When a local file changes while it is being copied or uploaded, the result is whatever bytes happened to be read: part old, part new, or cut short. This applies to local copies and to uploads to S3. The queue also shows the size the file had when the entry was queued, which can be wrong by the time the transfer starts. A source that changes mid-transfer should fail the transfer and leave the destination as it was. The queue should show the size the transfer actually started with. A service-side S3 copy that fails because its source changed should not quietly be retried through this process.

Today `copy_regular_file` opens the source with `O_NONBLOCK` so a FIFO cannot hang the open. It runs `fstat`, refuses anything that is not a regular file, and then loops on `::read` until it returns zero. Each chunk goes into a `PartFile`, which is committed with `src.st_mode & 0777`. After the open, nothing compares the file against its state at open time. A writer that appends, truncates or rewrites the file mid-loop produces a committed destination that matches no version of the source. The upload path has the same weakness in its own private `InputFile` class, which duplicates the open-and-check logic.

The queue has a second problem. `total_bytes` on the operation is set when the entry is queued and never updated afterwards. Also, `local_copy_task` passes `nullptr` as the byte callback, so that task does not report copied bytes to its progress counter through this function. I want both the byte count and the total to describe the file as the task actually opened it.

I am putting the open, the regular-file check, the reads and the change detection into one shared `platform::SourceFile`. Both the copy path and the upload path then use it. The upload header describes it as taking the size and modification time at open and failing with "File '<path>' changed while it was read". One alternative is a single re-stat just before `part.commit` in `copy_regular_file`. That would leave uploads uncovered, keep two readers in step by hand, and catch the change only at the end. A check inside `read` fails as soon as a change is seen. The `PartFile` then discards the temporary file and the destination is untouched. The same-inode guard against copying a file onto itself now reads `in.status()`.

To publish the real total, `copy_regular_file` gains an optional `on_total` callback. It is called with `in.size()` once the folder is open and before the part file is created. `publish_total` writes `total_bytes` under the shared operation's mutex. `progress_callback` optionally takes the `SharedOperation`, so the S3 `ProgressReporter` can report a total as well as bytes. `check_transfer_completion` then reads the total under the same lock and redraws when either the byte count or the total differs. `local_copy_task` now passes a lambda that stores into `progress`, plus one that publishes the total. `copy_local_file` in the app state passes `{}` as the stop token and writes the total into the last queue entry. The upload functions take the open `SourceFile` instead of a path and a size, because the size comes from the open file.

For `s3_copy_task`, I keep the outcome of `copy_from_bucket` as a `Result<void>` instead of a bare truth value. A plain refusal inside the service should still fall back to the copy through this process. A failure because the source changed is different: the fallback would copy a version other than the one the copy began with. Whether that error actually ends the task instead of falling through still needs a look in the code after this point. Other edge cases are an empty file, where the first read returns zero and the commit proceeds, and a file that shrinks or grows between open and end-of-file, which must be reported as changed and not accepted as a short or long read.

Tests should pin down several behaviours. Appending to or truncating the source mid-copy fails with the changed-file error and leaves any existing destination byte-for-byte unchanged, with no temporary file left behind. `on_total` receives the size seen at open, even when it differs from the queued size. A FIFO or a directory is still refused without blocking. A multipart upload whose file changes is aborted.